Picture file names such as the cursor pictures are written out as literal strings in many places, both in the game code that loads them and in the data tool that generates them. Their casing is inconsistent ("data\\" vs "DATA\\"), and they can drift apart. I want every picture name to come from one shared source, so the loader and the generator always agree.

Right now the screen manager loads its two cursors by literal path: "data\\custom_cursor.jpg" with hot spot 19,19 and "data\\magic_wand.tga" with hot spot 13,13. The data tool writes those same files under its own copies of the names. The same duplication exists for the icon, the hint bubbles, the collector sprites and the mode backgrounds. A rename or a case slip on one side would quietly break loading. The only signal would be a missing sprite.

I'll put the names behind a shared enum plus a pictureName lookup in foundation, which both the game and the tool already depend on. That way the game reads and the generator writes the same string. The cursor loading stays the same apart from where the name comes from, and the hot spots are unchanged. Every other caller that uses these names has to switch too: the icon setup, the play modes, the bubbles, the collector, and the per-episode level pictures. pictureName must be constexpr if the play-mode tables use it, and it should still be checked for that. A test should confirm that each enum value maps to exactly the file the tool produces, and that the cursor names resolve to the previous paths.